Online rooms today only seat people. Nobody can fill a seat with a computer opponent. A player who leaves on their turn stalls everyone else indefinitely. Nobody can follow a game without taking a seat.

Rooms should allow three things. The creator can give seats to the computer at a chosen strength, and the computer plays at a steady pace so that every seat sees its dice before it chooses. A player who stays away on their turn for the room's away time can be handed to the computer and can take the seat back on returning. Other connections can watch a room, up to a per-room limit, without holding a seat.

The room service currently knows a connection only through its seat, `m_entry` and `m_seat`, plus the bookkeeping for messages waiting on a commit. It has a clock in seconds and one wake-up timer for room expiry, and nothing can run later on the serving thread. The computer needs a pause before each move. Noticing that a player has been away on their turn also needs a future moment. The single expiry wake-up is the wrong tool for both: it tracks the earliest expiry the server was told of, not per-room events in milliseconds. So I want a separate `Schedule` callback that takes a delay in milliseconds and a task. The network code keeps one timer per task. Until `setScheduler` is called, no computer moves and no away time is shown. When it is called, rooms whose computer is already due carry on, which covers rooms restored at startup.

For pacing I'll add `computerMilliseconds`, defaulting to 1500, to `ServiceLimits`. I'll also add `watchersPerRoom`, defaulting to 50, to bound the watchers of one room. Watching gets its own `m_watching` pointer on the connection. A watcher holds no seat, so reusing `m_entry` would break every place that assumes a seat. The room entry keeps a list of watchers, and each watcher must be removed when its connection goes away.

The room entry needs the current turn's game and seat and when that turn began. It also needs when each seat last lost its connection; at restore time I set that to the start time, since every seat is away at first. `noteTurn` records a new turn only when the seat or the game changed. `awaySeat` finds the seat that has been away on its turn for the room's away time. `pace` schedules whichever of the computer step or the away check is next. The `computerDue` and `awayDue` flags keep a room from scheduling twice. The scheduled tasks carry the room code, not a pointer, because the room may be removed before they fire. `computerStep` and `awayCheck` look the room up again for that reason.

Handing a seat over and the computer setting go through the store as a new `SetComputer` write, so they survive a restart. The hard edge case is an owner who reconnects while the computer is in the middle of its turn on their seat. `reclaim` gives the seat back at once if the computer's turn isn't running. Otherwise it marks the seat as returning and hands it over when that turn ends. `stateOf` has to report computer levels and the away seat, with `awayShown` avoiding repeated state broadcasts. In other code, `Room::freeSeat` must skip computer seats, and `used` must look at every seat past the first.

Tests should drive a fake scheduler and move the clocks forward themselves. They should pin down a whole game between two people and the stronger computer that stays within the rules. A join should skip the computer's seat. An away player should be handed over only after the away time. An owner who returns mid-turn should get the seat back at the turn's end. Watchers should be capped per room.